Each compiled module declares the Python names it pulls in as a long run of separate `korvell::bind_from` calls, one per source module. The namespace is hard to read as a whole, and the long ones get split across lines awkwardly. I want each module's imports declared in one ordered block, with the same names bound in the same order as today.

Right now the brintal module init calls `korvell::bind_from(m, module, {names...})` once for each source module: abc, enum, typing, logging, the korvell.pfnc exceptions, utils and registry. Each call imports the module and copies the listed attributes onto `m`. Order matters, because the comment says the names are bound in this order, and the code right after reads `m.attr("getLogger")` to build `logger`. The ostrevo module and the `bind_names` function follow the same repeated pattern.

My plan is to add a small `Import` aggregate (module name plus an initializer_list of names) and a `bind_imports` helper that loops over a braced list of them in order and delegates to `bind_from`. Iterating an initializer_list keeps declaration order, and `bind_from` itself stays as it is, so the import behaviour doesn't change. The alternative is just reformatting the existing calls, but that would still repeat `korvell::bind_from(m, ...` on every line and can't express a single ordered block. The nested initializer_list lives only for the duration of the full expression, which is fine because `bind_imports` consumes it right away. The three call sites move over together. A test should check that each module still exposes every name, including `logger`, and that `all_implementations` and the registry classes resolve to the same objects as a direct Python import.